In a year under GST, the sales bill screen still behaves as if the old charges apply. It offers sales tax, C.S.T. and a default surcharge, it shows no GST by head, and its round-off and bill total leave the tax out. There is also no way to get the bill's tax invoice as a document from the screen. For a GST year, the form should show the bill's tax by head, with totals that include it. It should drop the old charges. It should also let the user write the shown bill's tax invoice as an A4 PDF into the data folder.

Today FrmSales builds one layout for every year. The bottom row holds the charges box, the brokerage box and the totals box. The charges box carries Txt_ST_Prc, Txt_CST_Prc and Txt_Sur_Chg. prepareAdd fills the surcharge with kDefaultSurchargePercent. computeTotals sets round-off and total from the old voucher arithmetic. The only document action is Print, which sends the INVOICE to the printer. In a GST year, all of this produces wrong totals and the wrong fields.

I decide once, in buildWindow, whether the year is under GST by calling gst::isGstYear for the login's company and year, and I keep the answer in m_gstYear. The purchase form and the account editor are getting the same treatment. Each of them catches data::DbError and falls back to false, so a lookup failure leaves the old screen. I do the same here rather than refuse to open the form.

When the year is under GST, I build the shared strip with buildGstStrip. I insert it between the brokerage and totals boxes and hide the three old-charge fields with hideWithItsRow, so their captions go too. prepareAdd then leaves the surcharge empty instead of proposing the default. If it kept the default, a hidden field would quietly feed the old arithmetic.

computeTotals keeps its existing work and then, in a GST year only, asks gst::salesTaxPreview for the bill. I pass it to showGstStrip. A null argument, whether from a DbError or an empty preview, presumably clears the strip. When a preview comes back, it overrides Lbl_Round_Off, Lbl_Tot_Amt and, where brokerage applies, Lbl_Bk_Amt. I override only the labels, not the stored voucher arithmetic. Whether the saved bill's amounts take tax into account is a store-side question that still needs a look. Brokerage is refreshed because its basis can include the taxed total. I keep the same BK_Code/basis condition used just above, so a bill without a broker stays blank.

For the PDF, I add a button only in GST years and pass it to buildButtonRow alongside m_print. modeSwitched disables it during entry, mirroring Print. writeInvoicePdf returns early in entry mode or with no current serial. It loads the company through app::loadCompany and the invoice through gst::loadTaxInvoice, the same path the new "gst invoice" CLI command uses, so screen and command print identical invoices. It writes TaxInvoice-<vch>.pdf into the session folder. Slashes in the voucher number become dashes so they do not create subdirectories. No company or no invoice reports "This Bill Carries No GST". A failed write or a DbError shows its message via Messages::warning. Success goes through announceWrittenFile. The function returns the path, empty on failure, which makes it easy to test without clicking.

Tests should pin several things. In a non-GST year, the form has no PDF button and no strip, shows the three old fields, and gives the default surcharge on add. In a GST year, the fields are hidden, the surcharge is empty, and the total label equals the preview's total including tax and round-off. Brokerage follows the preview only when a broker and basis are set. writeInvoicePdf returns empty in entry mode. It produces a file whose name replaces '/' in the bill number, and it warns on a bill without GST.